On the valve-board model (oskan), a process can own the hardware manager's bus name and never answer. The screen must still come up about as fast as when no manager is there, on both the normal pour screen and the crew-service screen. Quitting must also stay within the application's thread-stop bound even if the worker is still trying to close valves on a hung manager.

Today main creates a plain QThread named "Valvekeep" and moves the Valvekeep worker onto it. At shutdown it waits 3 * Event::valvekeepCallTimeoutMs, on the idea that a worker inside a bus call only needs the rest of that call's time-out. A hung manager is a worse case. The name resolves, so the worker sees the service as connected, but every call just waits. The startup path probably must not block the first window on those calls, and that needs a check. On quit, the worker should still try to close any valves that may be open, but within a known limit. So I give the worker its own thread type that does the closing step under a bound of qMax(0, app.threadStopTimeoutMs() - 500). main then waits app.threadStopTimeoutMs() instead of a multiple of the call time-out. The worker always finishes, or gives up, before the application's own thread-stop limit, and the clamp covers a very small configured timeout.

The test has to build the hung peer for real. A PeerProcess owns "valvekeep" and is then stopped with SIGSTOP, so the bus still reports an owner that never replies. A scope guard sends SIGCONT and stops the peer on any exit, so a failed check does not leave a frozen process behind. I start oskan once with portionControl empty and once with "true", to cover both screens. The test checks that the window is viewable within 8000 ms and that the log still reads "Connected org.tidewell.valvekeep: true". That proves the worker saw the manager and the UI did not wait for it.